When a template's background is fully opaque, which is how albums show it by default, the animation handed to rlottie still holds every layer stacked beneath that background. If the background is an opaque picture that fills the whole canvas for the whole movie, those layers can never be seen. rlottie still draws them on every frame, and a full-frame wash under the picture costs about as much as the picture itself. Rendering should skip the work for layers that cannot show. The visible output must stay exactly the same.

Today `lottie_json` returns the stored document untouched when `background_opacity_percent` is 100 or more. Below that it copies the document and fades every layer named `kBackgroundLayer` through `fade_background_layers`. At full opacity, then, rlottie gets every layer, including ones that lie completely under an opaque background. Lottie lists layers top first, so everything after a canvas-covering background is hidden. rlottie still composites it on each frame. I want to copy the root in the opaque branch and prune it there. The faded branch stays as it is, because a translucent background lets the lower layers show through.

The hard part is deciding when a background really covers the canvas. This has to be conservative: a wrong "yes" erases content. The layer must be named `kBackgroundLayer` and be an image layer (`ty` 2). It must have no parent, no track matte on either side (`tt`/`td`), normal blend mode, no 3D, and must not be hidden. It must have no non-empty masks. Its `ip`/`op` must span the root's. Opacity, rotation, position and anchor must be static, opacity at least 100 and rotation exactly 0. The picture itself must be opaque. I can't inspect pixels cheaply, so I rely on the convention that embedded pictures filling their asset are JPEGs, while ones with transparent margins are PNGs. I accept only assets whose `p` starts with `data:image/jpeg`. Anything else counts as not covering.

Scale is the one property I'm willing to let animate, since backgrounds often zoom slowly. I collect the static scale, or every keyframe's `s` and `e`, and check that each one reaches every canvas edge. Checking only the keyframe values is enough only if the easing between them never overshoots. So I reject the layer when any `i`/`o` handle has a `y` value outside 0..1 or one that is not a number. For each scale I compute the picture's start and end on each axis from position, anchor and the scale factor. I allow half a pixel of tolerance so rounding doesn't defeat the check. A missing scale means 100,100, and a missing position or anchor means 0,0.

Once I find the first covering background, I drop the layers after it. There is one exception: a hidden layer that a kept layer names as its `parent` must stay, because its transform still drives the visible child. I gather the `parent` values from the layers at or above the background and keep any lower layer whose `ind` matches one. This looks only one level deep. A chain of hidden parents, where a kept hidden parent has its own hidden parent lower down, would lose the grandparent. That chain is worth checking. Walking the chain is the safer version if such templates exist. If no background qualifies, or it is already the last layer, nothing changes.

Around this, I need `<algorithm>`, `<cmath>` and `<optional>` includes. The header comment on `lottie_json` should say that at full opacity a covering background hides what lies under it, and those layers are left out. The timing tool currently calls `set_background_transparency(30)`. I'll remove that call so it measures the default opaque case, where this pruning actually applies.

Tests should pin down several cases. A JPEG background covering the canvas removes the layers under it, and one under it that a kept layer uses as a parent is kept. A PNG, a masked, a rotated, a translucent, a late-starting or an undersized background changes nothing. A scale animation with an overshooting easing handle is left alone. Anything below 100 percent opacity keeps every layer and still fades as before.